The usage tracker reads Claude Code's session logs but keeps only a single token total per reply. It forgets how that total splits into input, output, cache-creation and cache-read tokens, and it forgets which model answered. A history view is wanted with figures broken down by kind of token, by model, by project and by session. It has to be built from the entries the tracker already holds, without re-reading the logs. Replies that are copies and already lost to a larger copy must stay out of it.

Today a parsed log line becomes a TUsageEntry that holds a time, a single Tokens count, IsPrompt, and Counted, which marks the copy of a reply that stands for it. Inside ParseUsageLine the usage member's fields are summed into one total with SaturatingAdd, and the separate kinds are thrown away. TParsedUsageLine carries the entry and a ReplyKey but not the model. The tracker keeps entries per file in FFileEntries. Outside it only EntriesOf exposes them, which copies one file's list, and that does not let anyone walk every counted entry along with its project and session.

I'll add a small value type that holds the four kinds. Its Total saturates the same way the existing sum does, so Tokens can go on being the sum and the two can never disagree. It also gets operator+= for reports that accumulate, and a defaulted == for tests. The entry gets a copy of these parts. The parser keeps each field's value by index before adding it to the total. The full parser and the fast parser both have to produce the parts and the model, and the fuzzer's agreement check should compare them too.

Storing the model name as a string in every entry would copy the same few names across many entries. So the entry holds a std::uint32_t instead. The tracker interns names in a vector, with slot 0 reserved for the empty name, plus a heterogeneous-lookup map that uses TStringHash and std::equal_to<> so that a find doesn't allocate. AddEntry assigns the number only when the parsed Model is non-empty, so prompts and replies that name no model stay at 0. ModelName bounds-checks its argument and returns "" for any number it never handed out.

For the reports, ForEachCounted visits each counted entry through a callback. It passes a record whose Project, Session and Model are string_views pointing into the tracker, which avoids building new strings. Those views are only valid until the next refresh or until the tracker is destroyed, and the comment on the record has to say so. The project and session come from the stored path: the session is the file name with ".jsonl" stripped, and the project is the parent folder's name. I'll split on both '/' and '\\' so Windows paths work. Entries that are not Counted are skipped, and the visiting order is whatever the map gives, which I'll document as no set order.

Tests should pin down the parser side. All four kinds must be kept. Missing, null or negative kinds must read as 0. When a message has several model members the last one wins. A model that is not text counts as none, as does one outside the message. A second message member resets the model. In every case Tokens must equal Parts.Total(), and both parsers must agree. A monitor test should then sum the output over ForEachCounted on the worker thread after each refresh, and check that the sum follows newly appended lines.